Several source files, including the desktop UI dispatcher, are laid out in ways the project's formatter would not produce. Continuation lines are misaligned after a function name gets longer, nested conditional chains are packed into ragged columns, and some calls break in odd places. The code should be reformatted to match the formatter's output so that later edits show only real changes and reviews are not cluttered with whitespace noise.

In DesktopUiDispatcher::messageBox, the buttons parameter on the continuation line sits where it would fit a shorter qualified name, so it no longer lines up with the open parenthesis. The default-answer ternary is squeezed into hand-padded columns that do not follow the formatter's rule for breaking nested conditionals. In inputBox, the QInputDialog::getText call breaks its argument list even though the whole call fits on one line after the assignment. None of this changes behaviour. It is only layout that the formatter would produce differently.

I am running the formatter, not hand-aligning, so the result stays reproducible. The same pass also touches the headless dispatcher, the UiDispatcher interface, the message-box helper header, the upload code and the tests. Those fixes are likewise layout only: line breaks around long parameter lists, comment alignment, and wrapped assignments. Whatever I touch must keep the same tokens: the default answer is still Ok, No or Cancel depending on the buttons, and gate_.call still runs boxes_.show on the UI thread. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on these files should report nothing.